The open and save plan dialogs describe their file types in a "description|pattern|…" filter string, which Qt's file dialogs don't understand directly. Users should see proper entries such as "Merlin Files (*.mrl)" and "All Files (*.*)". Multi-pattern entries and empty filters need to work correctly too.

The plan dialogs take their filter text from kOpenPlanDialog.filter and kSavePlanDialog.filter. Those strings are written as alternating description and pattern fields separated by '|', and they probably end in a double bar. A Qt file dialog wants a list of name filters instead, each one a description followed by its patterns in parentheses and separated by spaces. So I want a single function, NameFiltersOf, that turns the pair form into that list. The alternative is writing the Qt filters by hand a second time next to the existing strings, and I'd rather not keep two copies of each filter in step.

The function walks the fields two at a time and skips the empty tail left by the trailing bars. It replaces the ';' between patterns with a space, so "Plans|*.mrl;*.bak||" becomes "Plans (*.mrl *.bak)". An empty input gives an empty list. The dialog code then has to call it where the filters are set. The test should cover the open filter (Merlin plus All Files), the save filter (Merlin only), the multi-pattern case, and the empty string.